Scripts currently see whatever globals Lua's opened libraries define, minus a few removed by name, and each host adds libraries such as math on its own. Every host should instead give scripts the same fixed set of allowed globals, so nothing unexpected slips through.

Today CreateState opens the base library and then removes dofile, loadfile and newproxy and replaces print. TScriptFunction::OpenLibraries then opens math itself inside a TFloatEnvGuard before running the prelude through BindPreludeNames. That is a deny list: any global that no one names stays reachable, and each host decides separately which extra libraries it gets. I am moving to an allow list. The common setup, OpenSandbox, builds a table of permitted names and replacements, clears the globals table in place, because Lua's functions hold it as their environment, and refills it. "math" is in that list, so the sandbox itself probably has to open the math library before it collects the allowed names.

That makes the luaopen_math call here redundant, and keeping it would open math a second time after the globals are already fixed. OpenLibraries therefore only runs the prelude. I still need to check that the sandbox opens math under the same floating-point environment guard. I also need to confirm that MathPrelude only relies on names that stay allowed. A test should read the globals through the C API for each host and compare the sorted names with the allowed set, including math. The existing hostile-script cases should keep failing on dofile, loadfile and newproxy.